The X-server key helper lives only inside the on-screen edit-tools suite, so other on-screen suites cannot send real keys without copying it. Worse, frames keep running while a key is held, and a long one keeps the key down long enough for the server to auto-repeat it. That can double key presses and make tests flaky.

Today EditToolsKeysOnScreen extends EditTools. In its own SetUp it asserts XInput::Available() and then points and focuses the view. Its Key sends a keysym through XInput::Hold, with XK_Control_L first when ctrl is set. It waits until C().m_keyPresses has grown by one, or by two with Ctrl. While it waits, the window's repaint timer keeps firing. A slow frame can delay the release until the X server starts repeating the key, so the controller sees extra presses. I want Key in the shared EditTools base, where it stops m_window->RepaintTimer() around the hold. Afterwards it restarts the timer only if it was active before, so a suite that had frames stopped keeps them stopped.

The XTest availability check should not run for every EditTools suite. I'm putting it in a thin EditToolsWithKeys layer that the ...OnScreen suites derive from. This suite then keeps only its PointAndFocus step. The shared header needs X11/keysym.h for XK_Control_L. A test should pin down that one key, with or without Ctrl, counts exactly once or twice while frames run.